Exported error constants and some accessor and class names don't follow the project's naming style. Examples are ErrLineTooLong, ErrCanceled, ErrFileTooLarge, the file handle's lowercase get(), and grpcClientBase. They should match the k-prefixed constant and capitalized method and type conventions used elsewhere, so the code reads consistently. Error text and behavior must stay exactly as they are.

This is a pure rename across the codebase. In the seed-file parser, the sentinel error for an over-long line is named ErrLineTooLong. It is defined here, declared extern in the header and matched with Is in the line-length test. The parser also gets the descriptor from the protected file handle through a lowercase get() before passing it to ReadCapped. I'm renaming the sentinel to kErrLineTooLong and calling the handle's Get() instead. Its message, "token too long", stays as it is. So does the "error reading file - " wrap and the condition that rejects a line of kMaxLine bytes or more.

Every reference has to move in the same step, or the build breaks. That means the extern declaration, the test's Is check, and the other files touched by the wider sweep: kErrCanceled, kErrDeadlineExceeded, kErrFileTooLarge, kErrMoreOpenThanRecorded, kErrEof in comments, and GrpcClientBase. I'm keeping release() lowercase, matching its use in ReplaceWholeFile. I'll still grep for leftover old spellings. No new test is needed. The existing LineLengthLimit test already checks that the error is the sentinel, that the text starts with the prefix, and that no entries come back.